When a conversion job aborts mid-run, the log today shows only a generic hint: "error in output settings" for 3GP/MP4, or system result text otherwise. The failing filter's own explanation, such as "Could not open '/x/e.mp4'", is lost. Also, a job's text does not always end its line, so the next job's entry runs onto it. The log should show the real cause when one is known, and each job's entry should end on its own line.

On EC_ERRORABORT, OnGraphEvent builds g_strJobMessage inline. It writes the "N. EC_ERRORABORT, hr = …" head. Then it adds the fixed 3GP/MP4 output-settings hint when m_nType lies between CONVERT_3GP and CONVERT_MP4, and ResultText(hr) for every other type. Last comes the ffdshow hint for a few source formats. ResultText is appended raw, so if it lacks a trailing newline, the ffdshow hint or the next job's head runs onto the same line. Nothing asks the graph why it stopped, even though the converter probably records a run error, which GetRunError returns.

I'll move the composition into a free function, AbortMessage, next to FormatFailure, so it can be tested on its own. I'll also add RunErrorText to the builder interface, and the dialog will pass it in when m_pBuilder exists. The run error, when not empty, takes the place of the general hint. The ffdshow hint still follows. Both the run error and ResultText get a newline forced at the end. Tests should pin the new fifth job's filter text and the extra newlines that now appear in the existing expectations.